The tools offered to the agent are defined in three places that can drift apart: a fixed list of names, separate per-family registrations, and a lookup that silently drops any name nothing builds. I want one authoritative table that states each tool, its order and its group, so a missing or misnamed tool cannot quietly vanish from the agent.

Right now `make_tools` in the frame builds a `std::map` from the six `*_tool_factories()` functions and walks `ANALYSIS_TOOL_NAMES` or `EXECUTION_TOOL_NAMES`, skipping any name that has no builder. A typo, or a family that forgets to register, simply shrinks the agent's toolset with no error. If two families register the same name, `emplace` keeps the first without complaint. Name, builder, offer group and approval end up spread across the header arrays, the family files and wherever `needs_approval` is set.

I'll replace this with one table in tools.hpp whose rows carry the builder, whether the tool is offered for analysis or execution, and an optional approval predicate. `make_tool_lists` walks the table in order, applies the approval, and fills analysis, then execution, then `all`. The builders move into a `builders` namespace so the table can reference them, and the factory lists, `ToolBuilder`/`ToolFactory` and `make_tools` go away. The frame's doc comment then points to the table. Tests should pin down the order and contents of each list, that `all` equals analysis followed by execution, and that the trade tools carry the approval predicate.